The header still exposes walk_character and position_report_due. They are only steps inside the local player's whole movement turn, yet any caller can use them on their own and skip the sub-stepping, blocking and exit handling. The public surface should be just the whole-turn entry point, with these steps kept private to their implementation file.

Right now the header declares walk_character, which moves a character by the held keys for the elapsed milliseconds and sets walking and direction. It also declares position_report_due, which adds elapsed to the accumulator and restarts it when a report is due. The whole-turn function documented just below them already does both: it sub-steps the walk, undoes the first blocked step, handles map exits, reports position and animates. Leaving the pieces public invites callers to walk without the blocking and sub-step rules. I drop both declarations and make the definitions static in the implementation file, moving their comments next to the definitions so the behaviour notes survive.

Before that, I need to search the project for any remaining callers outside that file, tests included, since they would stop linking. The static definitions sit above the point where the turn function uses them, probably, so no forward declaration is needed. Any test should go through the whole-turn entry point, checking direction and the report timing from there.